A run-length encoded raster whose body is as short as the format allows is refused as truncated. The size check before decoding should only demand the fewest bytes that could really hold the rows, so that valid, tightly encoded files are read.

Before decoding, `PxRasCodec::Read` sets a floor on the bytes the image data needs and throws `kEnd` if fewer remain after the colour map. For encoded data that floor is the number of 256-byte blocks, rounded up, times three, because a three-byte run expands to at most 256 bytes. Rounding up is too strict. A partial block of one or two bytes can be covered by one or two literal bytes, since a literal byte gives one output byte. So a row a little over 256 bytes can be shorter than the check demands.

I will keep the three bytes per full 256-byte block. For the remainder I add min(remainder, 3): literals cost one byte each, and from three bytes up one run covers the rest. An exact multiple of 256 adds nothing. The plain, unencoded case stays total bytes. The test should read a single 258-pixel grey row made of a 256-byte run and two literals, one of them the escaped 0x80, and check the pixels on each side of the run's end.